When a page is opened, some AREA tags in its map section may be only partly read, or not read at all. A later save rewrites that section and drops what was not read, and the user is never told. The user should be warned at open time, while the page is still intact. An end marker that was edited but still starts the same way should also be refused as altered, not split at the wrong place.

Today txtSpecs refuses the page when the split reports NoEndMarker or EndMarkerCut. When there are no areas or the coordinates are corrupt, it shows a message and returns true right away. Otherwise it calls rebuildAreas(map.areas) and returns true. Nothing ever tells the user what the reader left behind. Since a save writes the map section anew, an empty Target or ALT, or a whole AREA tag that was never rebuilt, just disappears. The parser now collects this in map.notes. So after the areas are handled I show a notesText(map.notes) message whenever notes is non-empty. I also restructure the early return into an else branch, so this warning appears even when no areas were found. The split enum case is renamed to EndMarkerAltered, and this switch has to follow the rename.

Two edge cases matter. First, a refused map should carry no notes, so the warning only follows acceptance. Second, an end marker of the same length but with edited text must count as altered, not be taken for a whole marker. Tests should check that every AREA tag in the section is either rebuilt or named by exactly one note with the right number. A rebuilt tag that has a note must list what it drops. A clean round trip must give no notes. The split-refusal rows should cover the edited-marker cases.